The password-block reply check repeats, by hand, the same data-frame validation (start byte, minimum size, length, acknowledge byte, checksum) that the read-reply and test-data checks also spell out. The frame rules should live in one place so these checks cannot drift apart.

Today `IsPassWordReply` checks everything itself, skipping `EchoLen` bytes of echo. It wants `DataFrameStart` at the echo offset and at least `EchoLen + 22` bytes. The address in the two following bytes must equal `PassWordBlockAddr`. The total size must be echo plus the length byte plus 6, the last byte must be `AckByte`, and `IsCheckSumOK` must pass from the echo offset. Only then does it compare `CommState` with `StatePassWord`. `IsReadReply` and `IsTestDataReply` carry near-copies of the same checks.

I am moving the frame checks into one `IsDataFrame` in `ModCommFun`, which hands back the frame's address and length. Each caller then adds only its own rule: the password address and state, `IsCurrentBlock` for reads, and the block bounds plus mode guards for test data. Returning address and length is better than passing the expected address in, because the three callers check different things. The checks run in a different order, but the conditions match, so the result should not change. A test should accept a valid password frame in `StatePassWord`. It should reject a frame that is too short, has a wrong address, a bad length byte, no trailing ack or a bad checksum, and it should reject a valid frame in any other state.